The unattended install decides on its own whether an -INSTALLFOLDER= value is acceptable, and the uninstall and the folder picker in the setup window each judge installation folders separately. These rules can drift apart, so a silent install may put the program in a folder that the uninstall later refuses to work in, or the other way around. I want one rule for what counts as an installation folder, applied the same way by the silent command line, the interactive folder choice and the removal. A folder accepted at install time must be one the uninstall accepts too.

Today the silent options reader strips trailing backslashes from the -INSTALLFOLDER= value and passes it to IsUsableInstallFolder, which lives in this file. That check rejects anything longer than kMaxCreatedFolderLength (247), rejects characters for which IsForbiddenPathCharacter is true, and accepts only two shapes. One is a drive letter, colon and backslash. The other is \\server\share with a non-empty server and share. Both must be followed by folder names that AreUsableFolderNames accepts: none empty, none ending in a dot or a blank, none holding a colon. The removal, meanwhile, gates its work on IsSafeInstallationFolder, which is a separate check. Two checks guarding the same folder is exactly how the install and uninstall end up disagreeing.

Rather than teaching the removal to call the silent-options check, or copying its rules into the UI, I want one shared predicate in common/path_text.h, IsInstallationFolder, that all callers use. The silent reader calls it where it used to call IsUsableInstallFolder, and the removal calls it in place of IsSafeInstallationFolder. The new ChooseInstallFolder in the UI uses it both for the picked folder and for the configured folder's last level joined below it. WithoutTrailingBackslashes goes to the same header, since this file and the UI both need it before checking. IsAsciiLetter, AreUsableFolderNames and the length constant leave this file. IsForbiddenPathCharacter stays, because IsUsableLogPath probably still relies on it.

The shared check has to keep every rule the silent check enforced, or a silent install becomes looser than before. I still need to look closely at its body. It should cover the 247-character limit for CreateDirectoryW and the forbidden characters. It should reject a bare root and a bare \\server\share. It should also reject names that Windows would silently rewrite, meaning a trailing dot or blank, plus ".", ".." and colons inside names. Relative paths and an empty string must fail. Trailing backslashes are removed before the check here, so "C:\App\\" is treated as "C:\App". That should stay true.

Beyond this file, IsUsableInstallFolder's declaration and its comment leave the header. The FolderNotUsable comment is reworded to point at IsInstallationFolder instead of listing rules that now live elsewhere. Any other callers of IsUsableInstallFolder or IsSafeInstallationFolder need to be found and moved over. The names Setup.eif and the registry key also move to shared headers in the same pass, but that is separate from the folder rule.

Tests should pin down that ReadSilentOptions returns FolderNotUsable for each case the old check rejected. Those cases are an empty value, "C:\", "C:" alone, a relative path, "\\server\share", a name ending in a dot or a blank, a "..", a forbidden character, and a value over the length limit. They should also show that "C:\Program\App" and "\\server\share\App" are still accepted with trailing backslashes stripped. Existing tests of IsUsableInstallFolder should be moved to target IsInstallationFolder directly.